When a print layout is refused because it doesn't fit its paper, the error message lists every supported paper number. That includes A5, which is too narrow for the voucher table. The refusal and the paper-type help should offer only papers that can actually hold the table, so users aren't told to pick one that will also fail.

Right now numberList() loops over every entry from supported() and joins "number description" with "、". So the refusal text in the "纸张类型 … 无法打印" message names 11 A5 even though a layout on it can never fit. helpText() also prints every paper with no warning. I'll filter numberList() on paper.width() >= PrintTable().width(), since the table width is what decides fit. In helpText() I'll keep the narrow papers listed but add a "太窄, 放不下凭证表格" note, because the help documents every number and hiding one there would be confusing. I'm using the same comparison in both places so they can't disagree.

The test for the refusal needs to expect the list without "11 A5 (148×210 毫米)" while the order of the rest stays the same. A help-text test that checks the narrow-paper note would also be worth adding. Whether PrintTable() is cheap to construct repeatedly still needs a look.